When the installer runs as root, the shortcuts it creates land in root's own applications folder, so ordinary users never see the program in their start menu. A system-wide installation should put its start-menu entry where every user finds it. Shortcuts also carry no picture, so the entries show a generic icon. They should be able to show the program's own icon.

Today StartMenuFolder honours KEL_APPLICATIONS_DIR and otherwise falls back to QStandardPaths::ApplicationsLocation. Under root that resolves to root's home, so an administrator's install writes a .desktop file nobody else sees. The registry root is getting the same treatment, switching on geteuid() so root uses a machine-wide folder. I follow that pattern: when the effective uid is 0 and no override is set, I use /usr/share/applications. A non-root user keeps the per-user location, and the environment override still wins in both cases. I check geteuid rather than whether the folder is writable, so an ordinary user with odd permissions still gets their own folder. That needs unistd.h.

For icons, WriteShortcut takes an optional icon path, defaulted in the header so existing callers still compile. When it is non-empty I emit an Icon= line, escaped through EntryValue like the name. When it is empty the file stays exactly as before. A test should check both forms of the written entry. Testing the root path means faking or skipping the euid check, so the environment override is the easier thing to pin down.